Registering the link scheme handler goes wrong when something other than a regular file sits at the name of the user's mimeapps.list. A folder there can make the step fail in an unclear way or be disturbed, and a FIFO can hold the reader and hang the start. Whatever is at that name should be left untouched, the error should name the path and say it is no regular file, and the handler's desktop entry should still be written.

register_url_scheme writes the handler's desktop entry under the data home, optionally an icon, and then merges x-scheme-handler/diziri into the Default Applications section of mimeapps.list. The reading side of that merge probably just opens the path and reads it. For a folder the read fails with an error that does not say what is wrong, and the later write may try to replace it. For a FIFO, opening for reading blocks until some writer appears, which would stall the program. I need to check what the path is first, without following it into a blocking open: an lstat, or opening with O_NONBLOCK and then fstat. Anything that is not a regular file gets refused.

When it is refused, I return an error whose text is exactly the path followed by " is no regular file; it is left as it is". That way a user knows which file to look at. I do not remove or rename what is there, because a folder or a FIFO at that name belongs to someone's own setup. The desktop entry is written before mimeapps.list is touched, so it still exists and the handler can still be picked by hand. An icon passed in should behave the same way, though the test passes none.

The test runs two cases, a folder with content inside and a FIFO made with mkfifo. Before each case it rebuilds the config folder. It checks that the call fails with that exact message, that the path is still not a regular file afterwards, and that the desktop entry exists. The FIFO case also confirms that the call returns at all instead of hanging.